The stride grid's gap-fill inserts interpolated frames into holes that are too narrow for them, so each new frame overlaps its neighbours by up to a gap's width. A hole should only be filled when every inserted frame fits without overlapping the frames beside it.

Today `StrideGrid` divides each qualifying hole into `count` steps and skips the hole only when `step < mw - max(0, expected - mw)`. That lets the inserted frames be narrower-spaced than the mask width by as much as `expected - mw`, on the theory that some cameras crowd their frames. The result is frames that touch or overlap their neighbours, which we do not want. I am dropping the allowance and skipping whenever `step < mw`, so any frame placed at `a + RoundHalfEven(k * step)` is at least a mask width from the previous one. I am not tuning the tolerance downward, because any nonzero slack still allows some overlap.

The ratio guard and the `count` computation stay as they are. The test that expects a crowded 5590-column hole to receive a frame at 3795 has to go, because that fill is now rejected. A replacement test should check that a hole just short of fitting stays unfilled and that the existing more-than-one-and-a-half-pitch case is still filled.